The interactive program cannot yet run the main-menu and tool-bar commands that belong to no single window. Users cannot save the graph as a picture ("画像の保存"), save a numbered picture after every redraw, copy the graph to the clipboard ("画面コピー"), print, open the manual or open the options. Saving and exporting also refuse EMF and WMF, even though those are the usual vector formats for pasting into documents. These commands and formats are wanted so everyday work no longer needs the command-line exporter or screenshots. Starting a new project should also turn off continuous saving, semi-transparency and two-dimensional mode.

Right now the Program constructor wires the panel, the dialogs and the scripts, and nothing more. The only menu state the panel hook reports is whether a sound is available. On the output side, WriteImageFile recognises png, bmp, jpg, gif, svg and pdf. An .emf path is unknown, so the export command rejects it with a message that lists only those six types.

The menu commands need the graph, the stickers, the scripts and the window state together. So I put them on Program behind a new WireCommands step, called after WireScripts. I move the menuState hook out of WireScripts into it, because the menu now has more to report than sound. For saving, bitmap types take what the screen shows through CaptureGraphArea. Vector types are drawn afresh. For metafiles, MetafileSize and DrawMetafile draw at copyScale times the screen size, with the stickers included, and metafileScale_ holds the scale while drawing. I add EMF and WMF to the shared image writer through a MetafileCanvas with a Qt text measurer, rather than adding a separate path in Program. That way the command-line export gains them too, and its error message should list emf and wmf. The print session is made lazily through a unique_ptr, because building it queries the printers.

Continuous saving keeps the base name without its extension, the extension with its dot, and a counter for the next picture. The files come out as base + "000", "001", and so on. If the chosen name lacks an extension, the filter's extension is used instead. A savingContinuous_ flag guards against a redraw that happens during a save. ResetProject has to stop continuous saving, clear semi-transparency and set TwoDimensionalMode back to false before it resets the document. The semi-transparent panel probably needs an event filter so that it shows opaque while in use. That still needs checking against how the panel is hosted.

Tests should pin down the following. An EMF has " EMF" at byte offset 40 and carries its text in UTF-16. A WMF starts with its header bytes and contains the text. Upper-case extensions such as .WMF work. A failed drawing leaves any older emf, png or wmf file untouched and creates no new file. An unsupported type such as .tif is still refused. The export command writes both new formats.